The fault-matrix tests for the recovery run only build and run on Linux. They call POSIX directly: chdir, getcwd, lstat, unlink, truncate, symlink, mkfifo, mknod and mount. Windows users get no coverage of how a run behaves when the output folder vanishes, a fragment disappears mid-run, or an entry is odd. The suite should build and run on Windows too, including under Wine. Cases that need something Windows or Wine cannot provide should skip and give the reason. When a case leaves some entries out, it should still check the rest and then say what it left out, never pass silently.

The matrix builds a World. Today it takes its source root from a literal base, either "/tmp" or "/dev/shm", and its output root from "/tmp". It remembers the working directory in a fixed 4096-byte char buffer filled by getcwd, and restores it with chdir in the destructor. Snapshot records each non-regular entry's kind as an lstat mode_t, and the final check compares those modes. Several cases do their mid-run damage with std::filesystem calls, unlink, truncate or an appended ofstream. The odd-entries case makes a symlink, a dangling symlink and a FIFO unconditionally. The device case uses mknod, and the small-disk case mounts a tmpfs. Most of this does not compile on Windows, and the literal base paths mean nothing there.

I will route every filesystem action through helpers in the test support namespace. Those helpers are MakeFolder, CurrentFolder, ChangeFolder, Rename, RemoveAll, RemoveFile, Resize, MakeLink, MakeFifo and KindOf, with TempBase and SecondVolume standing behind a small BaseFolder mapping. BaseFolder turns "/tmp" into the temporary folder and "/dev/shm" into the second volume, which on Windows comes from ORVIK_SECOND_VOLUME. The companion test files already use MakeFolder, MakeLink and MakeFifo in this shape, so sharing one layer keeps the suites consistent. I could instead wrap each POSIX call in an #ifdef inside the cases, but that would double every case body and hide what the case is about. Kinds become strings such as "file" and "folder" rather than mode bits, because Windows has no S_IFMT. Snapshot asserts that KindOf returns a non-empty kind, so an entry it cannot classify fails the test instead of being miscounted.

PlacesTemp currently takes the filename through fs::path. With the remaining fs:: calls gone, I split the path on either slash or backslash, since Windows paths may use both. The append in the changing-compound case becomes a read followed by a rewrite through WriteFile, which avoids opening a narrow-char ofstream with a UTF-8 path on Windows. The cwd becomes a std::string, which also drops the fixed buffer.

Some cases cannot be built on Windows. There is no tmpfs to mount and there are no device nodes in folders. Both cases set w.skip with a reason under _WIN32, and the remaining includes of sys/mount.h, sys/stat.h and sys/sysmacros.h move behind #ifndef _WIN32. The tmpfs reason can note that the injected full-disk cases still cover a full disk. The umount2 loop in the destructor also needs the guard. The odd-entries case is subtler. Links may fail under Wine and FIFOs always fail on Windows, but the folder and the regular file still belong in the test. So I add an unmade field to World: the case appends the reason for each kind it could not make and checks everything else. At the very end of the test, after all expectations have run, it skips with "checked all but:" and the reason. That way a partial check never reads as a full pass.

The second-volume skip at the top of the test now asks SecondVolume, which returns an empty string and fills in why when no second volume is available. That replaces NoSecondFileSystem, and World uses the same lookup through BaseFolder. The SourceFolder test's create_directory moves to MakeFolder as well. The remaining POSIX includes in this file (fcntl.h, signal.h, sys/wait.h, unistd.h) should be dropped. It is worth checking that nothing else in the file still needs them.

On Linux, a test should pin down that every case behaves exactly as before: the same skips for mount and mknod, and the same kinds for links and FIFOs. On Windows it should show that the vanished-output and removed-fragment cases pass, that the odd-entries case skips while naming links and FIFOs, and that the tmpfs and device cases skip with their reasons.